The method page finds sibling programs by calling the program-folder lookup directly, bypassing the program starter it already uses to launch them. So tests cannot control which program gets found. The lookup should go through the starter, as the viewer's properties launch and the card launcher should too.

Today MethodPage::startProgram calls findProgram(name, m_services.programFolder) from shared/programfolder.h, then hands the result to m_services.starter.start. Only the starting half goes through the injected ProgramStarter, and the lookup goes straight to the real folder and search path. A fake starter can record a start, but it cannot decide what "found" means. The empty-path failure branch, which shows the 「を起動できませんでした」 message, is probably hard to reach in a test. The same split probably sits in ViewerController::openProperties and CardLauncher::start.

I'll give the starter a locate(bareName, folder) method. ProcessStarter implements it by delegating to findProgram, so real behaviour, folder first and then the search path, stays as it was. Each caller then uses starter.locate and drops its programfolder.h include. I prefer this over a separate finder service because the starter already travels in Services and the two steps belong together. If ProgramStarter is an abstract interface, test fakes need the new method. A test should pin down that an empty locate result shows the message and never calls start, and that a located path is what gets started.